Today a register-changing operation run in "keep the current mode" fashion, or aimed at a mode the register already happens to be in, is sent without this session ever having given the mode password. Another session may have left the register in that mode under a different password, so the change goes through unauthorised by this session. Before the first change on a link, the register should take this session's mode password: if it is already in the target mode, it should be taken out and entered again. The exception is a register held by an open receipt, which has to be closed or cancelled there.

A second problem: a register that reports it is still working on a mode-change step is counted as silent. The run restarts and is eventually given up. That report should count as an answer.

Right now FrModeSwitcher::start takes only a target mode. When the first state answer shows the register already in that mode, finishReached fires at once and nothing else is sent. FrOperationRunner skips the switcher entirely for keepMode. So when a register already sits in the right mode, the mode password is never sent on this link. The controller can already say whether the password has been proven (isModePasswordProven) and whether a command changes the register (changesRegister). The runner therefore has what it needs to decide that proof is required: the password is not proven yet and at least one step changes the register.

I'm giving start an Entry argument, AsNeeded by default, so existing callers keep their behaviour. A caller that needs proof passes ProvePassword. I'm also adding a currentMode target for the keepMode case, where the mode is whatever the state answer reports. I considered an alternative: have the runner send its own exit and set-mode pair. That would duplicate the switcher's sequencing, settling, polling and restart logic, so I'm keeping it all inside the switcher. In begin, m_target is reset from m_requested and m_prove is recomputed on every restart, because a restart may find the register in a different mode, or the password may have become proven in the meantime.

The rule for a state answer: it counts as reached only if the password is not needed, or this run's set-mode was already confirmed (m_entered), or the target is the selection mode, which takes no password, or the controller now reports the password proven. In every other case the existing path applies: exit the mode, then enter it with the password. m_entered is set only on a confirmed setMode, not on modeExit, so I'm reordering the switch cases to fall through from setMode into modeExit. One edge case is a register that refuses the exit because a receipt is open. Failing there would block closing or cancelling that receipt. A new helper, stayInMode, ends the run as reached when a refused exit leaves the register where the run wanted it anyway. onError needs the command code for the same check, so I take it before erasing from m_waiting. The exact refusal codes that qualify still need a look against the protocol.

The second fix is taskInProgress. A register that answers "in progress" is working, not silent, so onInProgress restarts the guard for that step with the full modeChangeGuard interval. It does this only while the run is active, the tid is awaited and the guard is running. This stops needless restarts and a wrongful NoAnswer.

On the runner side, the wait message has to stay accurate once the mode is reached. If a step has no wait text of its own but a message is already showing, the step's text names the command being waited for. There is one more case: a force stop arriving while a register-changing command is in flight. That should be reported as an unknown outcome, not a clean stop.

The tests should pin down four things. A run data column for prove. A case showing the password is proven only once per password: the first change re-enters the mode, a later one does not. A case showing a register reporting in-progress is waited for, not restarted. And the existing rows, with prove false, unchanged, including "already there" sending only the state request.